The 2-pixel grey gap between the Maya and mental ray panels of a side-by-side render is a bare number, repeated wherever panel offsets are worked out. Clients such as the lookdev page need to know that width to split or crop the picture, and today they can only guess it. It should be one shared value that the renderer and the schema both report.

In the render path the literal 2 appears three times. renderTiles uses it for each panel's x offset, panel * (w + 2). render uses it when it sizes the image, panels * width + (panels - 1) * 2. It uses it again for the label positions in drawPanelLabel. If one of these drifts from the others, tiles and labels land off their panels. I'm adding kPanelGap to the public settings header, beside RenderSettings, so all three uses read the same value. The lookdev schema can then publish it as "panelGap" rather than hardcoding it. That file also drops its unused kPi.

There is a clash to sort out. The contact sheet code already has a file-local kPanelGap of 8, which is the gap between its two grids. Under the new header constant its uses would be ambiguous with the public name and would not compile, so I'm renaming it kGridGap. Its value and behaviour stay as they are. A single-panel render has no gap, because (panels - 1) is zero there. A test should check that a two-panel image is 2*width + kPanelGap wide, that the second panel starts at width + kPanelGap, and that the schema's panelGap matches.